On lattices where node positions are exact, sequential Gaussian simulation still recomputes every neighbour correlation at every node and searches offsets with a bounded heap. Both are needless repeated work on regular grids. The simulation should run faster there and give the same results.

Right now the per-sweep scratch, SgsScratch, carries the lattice search and the slot of each lattice position. Kriging builds the matrix and right-hand side by evaluating the correlation on coordinate differences for each neighbour pair. On an exact lattice, the correlation between two nodes depends only on their integer offset, so it can be read from a precomputed table. The search can also walk offsets in nominal order without a heap. The kriging code will read correlations through an OffsetTable keyed by node, so the scratch has to hold that table. It also needs the node of each list position (held), the nodes of the current neighbours (neighbour_nodes), and a reusable key buffer (keys).

I keep these in the scratch, not as locals, so their capacities survive across nodes the same way the other lists do. reset() must clear held and neighbour_nodes along with the rest. The table and keys do not need clearing there. keys is cleared by the kriging routine before each use, and I assume the table is rebuilt when the lattice is prepared, which still needs checking. If a neighbour lies outside the table's reach, kriging falls back to the computed path. Tests should pin down that results on exact lattices match the computed path, including ties in distance, and that reset leaves held and neighbour_nodes empty.